The two grain-highlight benchmarks, the single pass and the cloud, each build the same scene by hand: a fake source, a 10 s stereo bank captured at 48 kHz, a renderer prepared and committed, an 830×200 area inside an 834×204 software image, and one initial paint. The copies can drift apart, so a later edit to one benchmark might quietly change what it measures against the other. I want that scene defined once and shared by both benchmarks. What each benchmark times, and the numbers it reports, should stay as they are today.

Right now `highlightPass` and `highlightCloud` each repeat the same setup after `qw::bench::startGui()`. They make a `FakeVisualSource`, call `captured(source, 48000.0, 10.0)`, build `SpectrogramRenderer(1)` and run `prepare` with `CapturedSource(view, 512)`, then `commit`. They use the same area and image, and paint once so the frozen graph's picture exists before timing starts. The one real difference is in how the painting is done. `highlightPass` keeps the `juce::Graphics` from that first paint and reuses it inside the loop. `highlightCloud` paints in a scoped block and makes a new `Graphics` on every iteration.

My plan is a small `HighlightScene` struct that owns all of these pieces, with a constructor that does the prepare, commit and initial paint. A helper function returning a tuple, or a fixture, would also work. A struct with members is simpler because it keeps everything that must outlive the loop together, and each benchmark can just bind `renderer` and `area` from it. Member order matters here. `source` has to be declared before `view`, because `view`'s default member initializer calls `captured(source, ...)`. `view` then has to be fully built before the constructor body calls `renderer.prepare`. Declaring the members as source, view, renderer, area, image gives that order. The initial `Graphics` lives only inside the constructor, just as `highlightCloud`'s scoped one does today.

For `highlightPass`, this means the loop's `Graphics` is no longer the one used for the first paint. It is a new one made on `scene.image` after the scene is built. That should not change the timing, since the loop only calls the highlight methods and a fresh context starts in a clean state. Still, it is the one behavioural difference, and I should keep it in mind when I compare numbers. `startGui()` still has to run before the scene is constructed, because the renderer and the image may depend on the GUI being up. Keeping it as the first statement, ahead of `HighlightScene scene;`, preserves that. In `highlightCloud`, the per-iteration `Graphics` now takes `scene.image`. I also tidy the wrapped comment above it while I am in there.

The renderer side has a similar duplication. `responseFor` writes the cache entry's fields in two places, once on the group-products hit and once at the end. It also computes the band-pass magnitude in two loops, one from cached sines and cosines and one computed inline. Folding each of those into a local lambda fits the same goal of one definition per idea. The results must come out identical, so that the benchmarks keep measuring the same work.

To check this, both benchmarks must still build and run. `highlightCloud` must still report its CPU-per-pass counter next to the wall time, for each grain count. The timings of both should stay in line with what they were before the shared scene. Any existing renderer tests that cover `responseFor`'s cached and uncached paths should still pass unchanged.